The screensaver's settings box loses a rule it cannot name. If saver_rule holds a turn string, a rule table, or a gallery name in other capitals, the list opens on "the program's own ants", and pressing OK replaces the user's rule with that default. The box should show the kept rule and keep it on OK.

Today ScreensaverSettings builds labels and words inline: the own ants, "random", then each gallery rule. It looks for an exact match of kept.saver_rule to pick the current entry and falls back to index 0. So "RRLL", a table such as {{{1,2,0},{0,8,0}}}, or "LANGTON" all open on the first entry. OK then writes "" over the kept rule. I will move the list-building into a testable function in the settings code, SaverRuleChoices, returning labels, words and current. It matches the kept word after KeptRuleWord, which I take to map a gallery name in any case to the gallery's spelling. When nothing matches, it appends an entry of its own, "The rule kept now: …" with an abbreviated label, carrying the exact word so OK keeps it.

The box then skips the write both when nothing is chosen and when the same entry comes back, so looking and pressing OK leaves the file as it is. The settings header also needs the struct and a vector include. The test should pin down that labels and words stay the same length, and that the current word for "", "random", "LANGTON", "RRLL" and a table is the right one. It should also check that an empty rule adds no extra entry, leaving two plus the gallery's size.